The codec preview reports a true-peak figure for the decoded audio, but nothing checks that figure against EBU Tech 3341's true-peak cases. These are tones whose peak falls between samples, where a weak interpolator reads too high. The live meter and the loudness analysis are being held to the +0.2 / −0.4 dB tolerance, so the preview should be held to it too. If it reads high, a master limited to −1 dBTP could appear to fail a −1 dBTP ceiling after encoding.

The codec preview tests already use a fake tool installed on PATH. The script copies a fixture WAV into the output when the command asks for pcm_f32le, and otherwise writes a placeholder m4a. This lets CodecPreview::measure run its two command lines without a real encoder. The decoded file is whatever fixture I hand it, so I can put any signal I like in front of the preview's true-peak reading. Today none of the existing tests put a between-samples tone there.

I plan to reuse the shared Tech 3341 case set from TruePeakCases.h, which the analyzer and live-meter tests also use, rather than hand-coding tones here. That keeps one definition of the cases and one of the over/under tolerances. For each case I write a float32 stereo fixture of one second at 48 kHz, at the case's frequency, peak and phase. I then run measure on a sine master and check truePeakDbtp against c.peakDbtp with the same bounds. Float32 matters because a PCM16 fixture would add its own rounding and blur the check. I run only 48 kHz, because the fixture rate is what the decode reports and the other suites already cover every rate.

Each iteration leaves a private folder holding the decoded WAV, so I delete decodedWav's parent directory at the end of each pass to keep later cases from colliding. SCOPED_TRACE names the failing case. If the preview computes true peak through the same path as the analysis, it probably passes once that path is fixed. If it uses its own path, this test is what exposes it.